The HUD's name-fitting code, which shortens a player name with an ellipsis so a line fits inside the panel, carries its own search for how many characters fit. Other panels that show names need the same shortening, and copying that loop into each would let them drift apart. Name truncation should have one shared behaviour, with the HUD's output staying exactly the same.

Right now fitNamesToPanel works on any line whose full width is over the panel room. It splits the line into the head, the name and the tail. It then binary-searches a character count between zero and names::nameCharacters(name). Each guess is tested by measuring head plus names::cutToCharacters(name, mid) plus a file-local kEllipsis plus tail. The result is cut(fits), so even zero characters still gives a lone ellipsis. That logic only depends on a name and a yes/no "does this fit" check. So I'm moving it into a cutWithEllipsis helper alongside the name box panel code. It takes the name and a predicate, and this file switches its include from names/player_name.h to view/panels/name_box.h.

I'm passing a predicate rather than a pixel width and a measurer, because the caller still has to wrap the candidate in head and tail before measuring. A lambda that does `width(head + name + tail) <= room` keeps that detail here. kEllipsis moves out with the search. The caller still sets nameBytes from shown.size(), so the helper has to return the ellipsis as part of its result. I should check that the helper keeps the same search bounds and the same fallback of a bare ellipsis. Tests should cover a name that fits partway, one where only the ellipsis fits, and a multibyte UTF-8 name. In each case the text and nameBytes should match what the old loop gave.